Several engine test files each keep their own helper for capturing the message an operation fails with. The copies drift in name, in which exceptions they catch and in the text returned when nothing fails. I want one shared helper used everywhere, so failure assertions read and behave the same.

In the registry wallets test, failureOf runs the operation, catches std::exception and returns what(), or "<no failure>" if nothing throws. The registry secrets test has the same copy. Other tests have their own versions. The payment-transaction test's copy catches only Error. The signing-keys and inference-identity tests call theirs messageOf, catch Error, and return "(no failure)". I'll put a single inline failureOf in the testing namespace of the shared engine test support header, which also needs <functional>. Each file then pulls it in with a using-declaration instead of defining its own.

For the shared version I'm catching std::exception, which is the wider choice. The Error-only copies probably lose nothing, since Error most likely derives from std::exception, but that needs a check. I'm using "(no failure)" as the sentinel, so any assertion in the registry tests that expects "<no failure>" literally has to be found and updated. The payment-transaction test also needs the support header included. Existing failure-message assertions should pass unchanged.